Printing a long statement to PDF is slower than it should be. Every table cell lays out its text from scratch, even though most cells hold the same short strings over and over: dashes, dates, amounts. Printing should reuse that work when the same short text appears again in the same style and width, so large exports finish faster. The output must look exactly the same.

The PDF logging category should also stop being declared by the layout header. Code that only wants to log no longer has to pull in the layout code.

Today Text::layout builds a fresh QTextLayout into a unique_ptr every time, shapes it, and positions its lines. A long table therefore shapes thousands of identical dashes and dates. I want a per-pass cache of laid-out short texts, keyed by everything that affects the result: size, bold, maxWidth, align, maxLines, direction, and the text itself. For the owned layout to be shared between blocks, m_layout has to become a shared_ptr. The cache hangs off LayoutContext as an optional pointer, so contexts without one behave as before, and Document::print creates one for its pass. I only cache single-span texts of at most 16 characters. Multi-span texts carry per-span formats that the key doesn't capture, and long texts rarely repeat. A shared layout is only safe because painting just reads it. Separately, the cache needs a bound: after 4096 entries it clears and starts over, rather than tracking LRU, which keeps the implementation simple.

Separately, lcPdf moves out of this header, probably into a shared log header. The declaration and the QLoggingCategory include go, and every caller that used pdf::lcPdf switches to the plain name. A test should check that a table with repeated cells gives the same sizes with and without the cache. It should also check that texts differing only in width, alignment or direction don't collide.